The timeline strip tests check the daily strip and the yearly strip in two separate data-driven tests, day and year. The two do the same job: feed entry keys and a starting point, then compare the stretches read back. The year test also hard-codes its start date (1 December 2026) in the test body instead of in the rows, so its cases don't say where they begin. I want one data-driven test covering both strips. Each row should name its own start, a time or a date, and state its expected stretches in the matching form. That makes the cases easier to read and extend.

Right now day_data and day build stretches with Timeline::day from a QDateTime on 1 March 2026 at the row's "HH:mm" start. They compare the result rendered with "HH:mm" and check that the last stretch ends one day after the start. year_data and year have no start column at all. They always call Timeline::year with QDate(2026, 12, 1) and compare the result with "dd/MM". So there are two pairs of slots that differ only in which Timeline function runs and how the result is formatted, and the year rows hide their start date.

I'll merge them into stretches_data and stretches, keeping the keys, start and stretches columns. The two year rows, "across the year end" and "every date past", move in with start "01/12/2026" and their existing expected lists unchanged. In the test body I parse start with QDate::fromString using "dd/MM/yyyy". A valid date means a year row: compare Timeline::year rendered as "dd/MM" and return. Otherwise it's a time, and the day path runs as before. I pick by parsing rather than adding a kind column because the start string already says which it is. An "HH:mm" string like "12:30" won't parse as "dd/MM/yyyy", so the day rows are unaffected.

The coverage check, that the last stretch ends at from.addDays(1), stays on the day path only. There is no matching end point for the year case in the current test, and I won't invent one. The "no entries" day row still gives an empty list, so that check stays guarded by isEmpty. The comments on the slot and on the stretches column should say that entries read "HH:mm entry" or "dd/MM entry" depending on the start.

Nothing else in this file needs to change. Other test files are being tidied the same way at the same time, folding tables and twin slots into single data-driven tests. What the merged test has to pin down is that every row keeps its previous expectation: the three-stretch wrap across midnight, the year-end wrap from 01/12 through 25/12 to 05/01, and the single 01/12 stretch when every date is past.